The benchmark's cached database in the temp folder must always be in the file format the program now writes. Today a file built earlier keeps being reused as is, so an older-format file from a previous build can be measured. Opening such a file goes through the slower older-format attempt, and possibly a conversion, so the timings would no longer reflect normal opens of a current file.

BenchDatabase builds a sample database once and caches it in QDir::tempPath(). It reuses any file with the expected name. That name encodes the row count, a hash of IndexStatements(), and "set-up", so a file built with other indexes is not silently rebuilt during measurement. The builder keys the new file by calling sqlite3_key directly with kDbPassword. Elsewhere, CreateDatabase and CDbConnection::Open now key through a shared KeyDatabase helper with a CipherFormat. Open tries CipherFormat::Current first and falls back to Version3 only on SQLITE_NOTADB. The bench should key its file the same way CreateDatabase does, with CipherFormat::Current, rather than rely on sqlite3_key's defaults. It is probably those defaults that produced the older-format files already in the folder.

Keying correctly is not enough on its own, because the cache check runs on the name only. A SQLCipher 3 file left in the temp folder would keep its old name and still be returned. So I am adding "sqlcipher4" to the name, just as the index hash is part of it. Old files are then ignored rather than reused, and there is no need to open and sniff each one. I am extending the comment above the name to say why. I have no good way to test this beyond a run: the bench should build a new file once under the new name, and a program open of it should report CipherFormat::Current.